Every boolean in the "Preferences" section of the configuration file has its key written out twice, once in the reading code and once in the writing code. The reader also takes its defaults from a separate default object. With seventeen booleans, and keys such as "CRDansOrdres" that do not match their field names, the two lists can easily drift apart. A preference could then be saved under one key and read back under another. I want each preference read and written under the same key with the same default. The section name, the key names and "TailleLigne" must stay exactly as they are, so that existing files keep working.

Right now LitPreferences builds a default TPreferences d and a working TPreferences p. It then has one line per field, reading a boolean from "Preferences" with d's value as the fallback. EcritPreferences repeats the same seventeen keys by hand in its own sequence of EcritBool calls. "TailleLigne" sits in the middle of both lists and is read with LitEntier and written with EcritEntier. Nothing ties a key in the reader to the same key in the writer. The mapping is also not obvious: "CRDansOrdres" feeds OrdresMondes, and some keys carry an "Ordres_" prefix with an underscore while the fields do not. A typo or a field added to only one side would go unnoticed.

The root problem is duplication. The fix is to describe each boolean preference once. I'll use a small table of entries, each holding the key string and a pointer to the bool member of TPreferences, and both functions loop over it. I considered a macro list that expands twice, but a constexpr array of member pointers is plain C++, is easy to read, and the compiler checks it. I also considered a table that covers the integer too. With only one number that isn't worth a variant or a second member-pointer type, so "TailleLigne" stays as its own line after the loop. The section name becomes one constant, and the table goes in an anonymous namespace because nothing outside this file needs it.

The separate default object also goes away. Since p starts as a default-constructed TPreferences, p.*Champ already holds the default when it is passed as the fallback. That removes a second place where reader and defaults could disagree.

One visible effect is the write order. "TailleLigne" used to be written between "EnleveComment" and "CRDansOrdres", and now it comes after all the booleans. For a file that already has these keys, the writer probably updates them in place. For a fresh file, the key order inside the section changes. That should be harmless for an INI reader, but I'll check how TFichierConfig places new keys to make sure nothing depends on the order. All key spellings, including "Conversion_Caract" and "CRDansOrdres", must be copied exactly, or old files would silently fall back to defaults.

Nothing else in the project should need to change, because both functions keep their signatures. The test I want goes through every key with its expected default. For each key it writes the opposite value into a fresh file and reads the preferences back. It checks that the result differs from a default TPreferences, which probably relies on TPreferences having an equality operator; that needs a look. It then writes the result to another file and checks that the key carries the flipped value. Finally it checks that exactly one key differs from its default. That pins down the key spellings and the defaults. It also catches two keys pointing at the same member, since flipping one would make two keys differ. It catches a key pointing at the wrong member, and a key that the writer forgets.

Separately, the existing test where settings are written and read back with other lines kept should still pass. It guards against the loop disturbing unrelated sections.